Several source files no longer match the project's formatting style. A few lines exceed the column limit. Some if/else branches are written on the same line as the condition. Some switch cases pack several statements onto one line. Trailing comments are aligned with extra spaces. In the list box source, this appears in the ListState comments, EnsureVisible, OnCreate's combo-box class check, and ItemList::FromParam. Reformat these spots to the house style so formatter runs produce no churn and real changes stand out in review. Behaviour must not change at all.

The list box file has four spots that a formatter run would rewrite. The trailing comments on caret and anchor in ListState are padded with extra spaces beyond the aligned column, which sits two spaces after the longer anchor line. EnsureVisible and ItemList::FromParam put a short if and its else branch each on one line with its statement. The style wants those split, with each branch body on its own indented line. OnCreate's test for the "ComboLBox" class breaks in the middle of the SameNameNoCase argument, so a ternary continuation hangs awkwardly. I want the whole SameNameNoCase call on one continuation line after the `&&`, which puts the break at the logical operator instead.

This has to be purely whitespace. I keep every condition exactly as it is. That includes the order of `cs->lpszClass &&` and the `> 0xFFFF` test inside the ternary, the `s->caret < s->top` and `>= s->top + rows` comparisons, and the clamp of top to zero. I won't add braces or reorder anything, because the point is to match what the formatter emits so the next run is a no-op. I'm not doing a hand-picked restyle.

The same sweep touches other files: the inline control helpers, the static control's WM_CREATE, the panel UI, the command dispatcher, and a couple of dialog helpers. Those changes are also line wrapping, splitting if/else onto separate lines, and expanding or collapsing switch cases. No test can tell a whitespace change apart from the old code, so the check is that the build is unchanged, the existing list box and UI tests still pass, and a fresh formatter run over these files reports no further edits.